The tests that need a full disk and a read-only folder are run through two different wrapper scripts, and the two disagree on what the prepared folders hold. The hardening test expects the full disk to hold old.bmp ("precious") with a hard-linked twin, while the save-command test looks for code.bmp in both the full and the read-only folder. Because of this, neither set of tests can run in the same setup as the other. I want one wrapper that prepares the disks once, so that both tests run against it and check that the same precious files survive a failed save.

Today `AFailedSaveSaysWhyAndLeavesEveryFileAsItWas` says its full disk and read-only folder come from with_mounts.sh. It builds rows that save to `full + "/code" + Extension(type)` and `readOnly + "/code" + Extension(type)` for types 1, 2 and 6. At the end it checks that `code.bmp` in both folders still reads "precious" twice over. `AFullDiskLosesNoFile` points to on_full_disk.sh instead, and it expects `old.bmp` ("precious") and its hard-linked `twin.bmp` on the full tmpfs. So the two tests assume different seed files. That mismatch is the only thing that stops a single script from serving both.

I am moving both tests onto one script, on_small_disks.sh. The hardening test already expects `old.bmp`, and a full tmpfs has no spare room, so seeding an extra `code.bmp` beside it would be awkward. It is simpler to have the save test use `old.bmp`. That means the two rows per type save to `old` plus the extension, and the final check reads `full + "/old.bmp"` and `readOnly + "/old.bmp"`. The new script probably also has to place an `old.bmp` holding "precious" in the read-only folder, and I still need to check that. The `code.jpg` row that uses `full` as the temporary folder stays as it is, because it saves to `code.jpg` in the output directory and only puts its temporary bitmap on the full disk, so it never touches the seed file. The comment and the skip message in the hardening test change to name the new script.

The guard behaviour stays the same. When either folder is missing, the type rows are skipped, and the final check short-circuits on `full.isEmpty()`, so a plain run still passes. The test should confirm three things after every failed save. The folder listings must match their before state, `old.bmp` in each folder must still read "precious", and the full disk must still hold the twin the hardening test relies on.